The hyperlink actions and the block destination guard each keep their own copies of the same user-facing texts: "Destination is PROTECTED", "action terminated" and the not-empty warnings. The block copies also go by different names. These should come from one shared definition, so the wording cannot drift apart between the two places.

Right now the actions message header defines kDestinationProtected, kActionTerminated, kDestinationFilled and kDestinationFilled2 itself. The blocks message header holds the same strings, word for word, under kProtectedMsg, kTerminatedMsg, kNotEmptyMsg and kNotEmptyMsg2. One edit to a prompt would leave the other side stale. I'm moving the four shared strings into sheets/messages.h. Both headers include it and re-export the names with using-declarations in their own msg namespaces, so callers keep writing msg::kDestinationFilled and the like. Forwarding beats making every call site name sheets::msg directly, because each namespace still reads as the full message set for its feature. kDestinationFilled3 stays local in each header, since the actions and blocks texts differ ("choose \"Insert\" to put an empty column…" against "\"Insert\" a new column."). kMergedMsg stays local to blocks.

Adopting the shared names in blocks means renaming kNotEmptyMsg3/4 to kDestinationFilled3/4, so the family reads as one series. Then AskNotEmpty, the protected and merged checks in Writer, and the Writer and BlockEngine tests need updating to the new names. The Writer tests already compare full prompt text built from these constants. Once they compile against the forwarded names, they still cannot show that the displayed wording has not changed, since the expected text is built from the same constants. I should also check that the moved strings in sheets/messages.h are byte-identical to the old ones.